A pattern that backtracks badly, such as many optional "a" items followed by "b" against a run of "a"s, can make a find or replace run for an exponential time. Nothing stops it: pressing break does nothing and a fuzzer cannot bound it. Matching should check in from time to time, so that a break request (ending the script quietly) or a test's budget can cut it off with an error code. The replace loop and its "%1".."%9" template handling should also live in the pattern core, not only in the string command, so they can be reused and tested directly.

Today the only guard in Matcher::Match is the depth check against kMaxPatternDepth, which fails with ERR_STACK. That limits recursion depth but not total work. Forty "a?" items followed by "b" stay shallow, yet try on the order of 2^n paths, so the match never comes back in practice. The script's break key goes unnoticed, because nothing inside the matcher ever looks outside it.

I plan to add a step counter to qvPatternMatch, together with an optional callback and its data pointer. Match bumps the counter on entry, and on every kPatternPollSteps-th step (2^16) it calls the callback if one is set. A nonzero return goes through Fail with that code, presumably the same way ERR_STACK leaves. The counter is a uint32_t, and since 2^16 divides 2^32, wrapping keeps the rhythm. I prefer a callback to calling SyncWindowStates directly, because the core should not depend on the platform loop, and a fuzzer wants its own budget. PatternBegin sets the callback to null and the counter to zero, so existing callers behave as before. The string commands' NextMatch sets PollBreak, which returns SyncWindowStates().

While I'm here, I'll move the replace loop into the core as PatternReplace, with a small abstract replacer. Template expansion becomes PatternExpandTemplate, and the function case stays in the commands as FunctionReplacer. The loop copies the semantics: a leading '^' means one attempt, an empty match or no match copies one byte and moves on, it stops at `maximum`, and the tail is appended at the end. One difference: the template now turns any PatternCapture failure into ERR_INVCAPIDX. Before, only ERR_UNFINISHEDCAPTURE was mapped and other codes passed through. The digit test uses IsDigitByte instead of comparing against '0'..'9'. The gsub command still needs a look, to make sure it passes PollBreak to PatternReplace and handles kScriptEndedInCallback as before.

The test should pin down that the poll really ends the work. I'll use 40 "a"s, the pattern of forty "a?" plus "b", and a poll that returns ERR_USERABORT on its third call. PatternMatchAt must return ERR_USERABORT, the poll count must be exactly 3, and end must be null.